The generated lexer's rule for partial tags is too costly. Today, any "<" followed by a partial name, or "</" with an optional name and white space, is caught by a single pattern built on {Name}. This makes the automaton's states after "<" dense and roughly doubles the size of its tables. The lexer should still report "Invalid character" for a truncated start or end tag, as it does now. The difference is that it should recognise only the beginnings of the schema's own tag names, so the generated tables stay small.

The prefix rules template currently has an INITIAL-state rule matching "<"{Name} or "</" optionally followed by {Name}{S}?. Its action is yyless(1), then it reports "Invalid character" and returns 0. This catch-all is meant to handle input that begins a tag but that no full rule can finish. Because {Name} accepts any name character, every state after "<" gets transitions on a wide byte range. That density is what inflates the tables, roughly doubling them.

The schema already knows its element set. So I will drop the generic rule from kPrefixRules and add a separate kTagPrefixRule template. It carries a @TAG_PREFIXES@ marker and the same action. The writer splices the template once per pattern, for each element in m_elementSet. A helper, BeginningsOf, builds nested optional patterns such as "a"("b"("c")?)?, so the pattern grows linearly with the name's length rather than listing every prefix.

The start pattern is "<" followed by the beginnings of the name, and it covers the whole name. That is needed because the full start tag's rule probably needs the byte after the name. The end pattern is "</" followed by an optional group: the name's beginnings with {S} as the final optional tail. This keeps "</", partial names, and name-plus-space as recognised prefixes.

These emitted rules must stay after the attribute-value rules and before kGeneralRules, as the other prefix rules do. Tests should check:
- "<na" (a prefix of a known tag) still yields "Invalid character" at the "<".
- "</name " does the same.
- A full valid tag still lexes normally.
- A smaller generated table size is worth asserting.
How an unknown name after "<" is now handled depends on the general rules and needs a look.